Some tests create their temporary files under a hard-coded /tmp, and others under gtest's TempDir. Each test process should instead keep its scratch files in a temporary folder of its own. That way parallel or repeated runs do not collide, and no files are left scattered in a shared location.

This test's TempFile helper builds a fixed char array "/tmp/togdicomdataelement_test.XXXXXX" and hands it to mkstemp. The prefix is always /tmp, so it ignores any per-process folder. Other helpers elsewhere follow the same pattern, or use ::testing::TempDir(). The shared tests/test_folder.h provides testfolder::file(name), which returns a path inside the process's own folder. I want every test to use that instead of one of the two ad-hoc conventions.

Since testfolder::file returns a std::string, I keep the template in a std::string and pass pattern.data() to mkstemp. That is writable and null-terminated, so mkstemp can fill in the X's in place, and path_ then picks up the changed name. The XXXXXX suffix has to stay at the end of the string, which holds because file() only adds a prefix. What a test should pin down is that the TempFile content is written to, and read back from, a path inside the process folder.